The REQ and KLL quantile sketches return approximate ranks and quantiles, but nothing tells the caller how far off an answer might be. Users want to ask either sketch, from C++ and from Python as `rank_error(confidence)`, for a bound on the absolute error of a single rank query, as a fraction of the count, at a chosen confidence. A query made before any compaction should report zero error.

The REQ sketch currently answers cdf, pmf and quantile queries through its compactors, but it keeps no estimate of its own error. Each ReqCompactor already records its level and num_compactions. A compaction at level h moves a rank by 2^h or leaves it alone, with equal odds either way, so the variance adds up to the sum of num_compactions times 4^h. I can compute that from the existing state without storing anything new. I use std::ldexp for 4^h rather than pow. Levels stay below 64 because the decoder checks them, so the exponent 2h stays finite. The spread is the square root of that sum divided by n_. It is 0 for an empty sketch, which also avoids dividing by zero. It is also 0 while no compaction has happened.

I turn the spread into a bound by scaling it with a constant from the shared rank_error_constant table for the requested confidence, and I cap the result at 1.0. Tests should check four things: the bound is 0 on an empty sketch and before the first compaction, it grows with compactions, it stays at or below 1, and higher confidence gives a value that is at least as large. For KLL, the bound depends on k and a fixed exponent, and it is 0 while level 0 still holds every value. Both sketches need Python bindings that default to a confidence of 0.95, and the fuzz targets need a call to rank_error.